A real message box given a huge text grows without limit. A 10 MB line of words, a 10 MB run without a blank, half a million short lines, or a 10 MB question makes the box taller or wider than the screen. Its button ends up off-screen, and laying out the text takes far too long. A user data file with a megabyte-long name line already causes this at start-up. The box should always stay on the screen, with its button reachable, and open at once. Text that does not fit should be cut and end with "…". Text that fits should still be shown whole.

Today a box gets its caption, plain-text format and converted text, and is then shown as it is. A parentless QMessageBox wraps a long text and grows to hold it, so nothing limits its size. An unbreakable run of characters makes it as wide as the screen or wider. Many lines make it taller than the screen. Qt also has to lay out all ten megabytes before the box appears. The "OK" or Yes/No buttons then sit below the visible area, and the user cannot close the box.

I want the box to keep the whole text for its own use but show only what fits. I could wrap the text in a scroll area or push it into the detailed text. Either would change how every box looks and still leave a huge text to lay out. Eliding exactly with font metrics over ten megabytes would be slow as well. So I cut in two stages. First comes a cheap, generous cut by counting characters. It uses the narrowest character of the font, so it never cuts a text that could really fit, and it keeps a huge text from ever reaching the layout. Second, once the box is shown, I measure it. If it is too tall, I cut further. If it is too wide, I narrow it. The cut itself belongs in a small helper of its own (CutMessageText), so it can be tested without a window.

The edge cases follow from the kinds of input. Words separated by blanks wrap, so they only make the box tall. A run with no blank cannot wrap, so it makes the box wide. Some 667,000 "x\r\n" lines make it tall, line after line. A question must come out the same as a message, with its two buttons on the screen. A long path that still fits, here a 300-character directory name, must come through untouched, without an ellipsis. That last case guards against a cut that is too eager.

In the tests, the polling helper that waits for the modal box, WhenBoxOpens, is local to this file. The start-up test for a huge name line needs the same helper, so I move it into a shared support header. Both files can then include it. The start-up test also checks something else. The recorded text must still be the whole name, and only the shown text is cut.

The new test should run each case and close the box with Return from inside its event loop. It should pin down several things. The call returns in under 2 seconds. The box's frame geometry lies inside the screen's available geometry, and so does the first button mapped to global coordinates. A cut text ends with U+2026 and is shorter than 100,000 characters. A text that fits equals its input exactly.

One thing needs a check. The box picks its screen from the cursor position, while the test compares against the primary screen. In a single-screen test environment these are probably the same, but that assumption should hold wherever these tests run.